The second card library's .Cards save benchmark is measured only against a plain write of the same bytes. That tells us nothing about how close it comes to the cheapest possible safe write. Add a baseline that saves the same bytes by hand the same safe way at 416 and 624 cards, so the cost of a safe save can be read against its real floor. This matches what the other benchmark files are getting.

Today this file puts the library's save beside BM_Cards2_Baseline_PlainWrite, a raw write of the same bytes. A safe save pays for a temporary file, its sync, a rename and a folder sync. A plain write pays for none of those, so the gap between the two mixes the library's overhead with the unavoidable cost of doing it safely. The safe-saves benchmark already had a hand-made safe write, WriteByHand. It was local, and it skipped the folder sync. I'm moving that routine into a shared header, savebyhand.h, as bench::SaveByHand(target, bytes), so this file and the others all time the identical floor.

SharedFile already owns a temporary folder, which it makes the start folder and removes afterwards, but it keeps that path private. I'll add a Folder() accessor and write to "hand.Cards" in the same folder, away from "bench.Cards", which the library's own file uses. The bytes come from FileBytes once, before the loop, so only the save is timed. The arguments stay at 416 and 624 to line up with the plain write. The file's header comment should mention the new comparison. Beyond checking that it runs, a test should confirm that the target ends up holding exactly those bytes and that no temporary file is left behind in the folder.